The hex view cannot handle files whose size goes past what a 32-bit int can count. Byte offsets and row numbers in keyboard navigation, mouse selection, drag-scrolling and wheel scrolling are plain ints. On a large file opened for paged viewing, positions and rows past that range would overflow, so cursor moves, Page Up/Down, End, unit selection and scrolling would land in the wrong place. Every navigation and selection action should work on byte positions and rows across the whole file, however large, and behave the same as it does today on small files.

The model's input handlers hold byte offsets and row indices in int locals. KeyLeft and KeyRight take CursorPosition() into an int and step it by the unit size with std::max and std::min against 0 and DataSize() - 1. KeyDown keeps the cursor row as an int and clamps topRow_ for Prior and Next. The End key computes the last byte of the row from (row - kFirstDataRow) * BytesPerRow(). MouseDown rounds PositionOfCell down to a unit boundary. DragScrollTick and DragOverAt compute a row and a clamped position, and MouseWheel computes a new top row. With the document now able to be a paged file, DataSize(), TopRow(), MaxTopRow() and the cursor and selection fields become the wide position type HexPos, which is probably 64-bit. These ints would truncate them or overflow.

The root cause is just the narrow type at each of these sites. The fix is to make every local that holds a byte position or a row a HexPos. Column values stay int. Columns are bounded by bytes per row, so DragScrollTick's combined row/col declaration has to split into a HexPos row and an int col.

Changing only the declarations is not enough. Many calls mix an int with a HexPos, for example std::max(0, at - unit), std::clamp(topRow_ - step, kFirstDataRow, MaxTopRow()) and std::max(kFirstDataRow, row - step). Template argument deduction fails when the two arguments differ in type. I considered casting each int operand instead, but spelling the comparison type as std::max<HexPos>, std::min<HexPos> or std::clamp<HexPos> is shorter. The arithmetic is already in the wide type before any comparison, because its HexPos operands widen it, not the spelled type. That matters in the End key's row-end product, which has to be formed as HexPos before it is compared with DataSize(). The Next branch's std::min(l.RowCount() - 1, row + step) probably already has matching types if RowCount() returns HexPos. I still need to confirm it compiles cleanly rather than assume it.

Edge cases stay as they are. For an empty document, last is DataSize() - 1 = -1, and std::max<HexPos>(last, 0) still keeps KeyRight's target at 0. KeyLeft still floors at 0. The modulo rounding p -= p % unit behaves the same on a non-negative HexPos. In DragOverAt, RowAt returning a negative value still maps to RowCount() - 1, and the position clamp to std::max(0, DataSize() - 1) keeps its meaning. Values like step, unit and vis stay int. They are small counts, and they widen when combined with a HexPos.

Other pieces have to move together with this. RecomputeGrid, SetBytesPerRow and the selection clamp widen in the model core. SetTopRow, RowTop and CellVisible take HexPos. Bookmarks store a HexPos. The painter iterates rows as HexPos and no longer needs its own int64 cast for the gutter offset. I still need to check that MoveTo, MoveToPosition, ClampPosition, Select, IsSelected, PositionOfCell and RowAt all take or return HexPos. Otherwise the new locals would narrow again at the call.

Tests should run the input paths with a data size above the int range, using the paged source or a stub reader. They should pin down these cases: End on the final partial row selects the true last byte; Page Down near the end clamps topRow_ to MaxTopRow(); Page Up near the top stops at kFirstDataRow; double-clicking a cell past 2^31 selects the correctly aligned unit; the wheel stops at RowCount() - vis; dragging below the grid scrolls one row toward the pointer. Small-file tests of the same actions should give the same results as before.